When the sound's clock pulls the picture count back, for example because the first audio buffer comes late, the recorder writes pictures whose times go back before ones already written. The file then has non-monotonic video timestamps, and ffmpeg complains when it remuxes it. Picture times in the recording should only ever rise.

Right now MediaWriter::WriteVideo passes every timeMs straight to WriteOn on the video input. It keeps no memory of earlier pictures. Suppose twenty pictures have gone out and the count is then set back to the first audio buffer's clock. The next pictures repeat earlier times. I keep the last written picture time in the writer and quietly skip any picture at or before it, returning true. A skip is not a failure, and callers should not abort the recording over it. The companion leaves these pictures out too. I could instead rewrite or nudge the times forward, but that would crowd pictures together and pull them away from the sound.

The stored time starts at -1 so the first picture at 0 ms goes through. I reset it in Start so a second recording begins fresh. I update it only when WriteOn succeeds. The header also needs a comment saying that WriteVideo returns true for a skipped picture. For the test, I write twenty pictures, then interleave audio from 250 ms with the count reset to 3. ffprobe should report 45 packets with strictly rising times: picture 19 at about 1.266 s, then picture 20 at about 1.333 s. The ffmpeg remux should give no monotonic-dts warning.